Buttons that show a symbol next to their title look inconsistent across the app. The shared link button puts its symbol right against the text, while the global view's own links leave a small gap. The back button and the plain symbol buttons pick their symbol size from a fixed text style instead of the button's actual font. The shared link button also treats an ampersand in its title as a mnemonic. Every symbol button should have the same spacing before its title, on the correct side in right-to-left layouts, with the symbol sized to the button's font.

Right now linkButton builds a QPushButton from the raw text, so a title like "What it can see & how it stays private" gets its ampersand read as a mnemonic. It sizes the symbol from Style::pixelSize(style) + 2 and uses it as a square icon with no gap. GlobalView works around this with its own makeLink. That version escapes the text with literalButtonText, sets an accessible name, and paints the symbol into a pixmap that is linkIconGap wider. The back button and symbolButton each size a square icon from Style::pixelSize(TextStyle::Body). So there are four copies of the same idea, and they disagree on size and spacing.

I'll give linkButton the escaping and the accessible name, and add a shared setButtonSymbol helper for the padded-pixmap drawing. The helper sizes the symbol from QFontInfo(button->font()).pixelSize() + 2, so it follows whatever font the caller set. That means callers like makeBackButton must set the font before attaching the symbol. It draws the symbol into a pixmap symbolGap wider than it is tall, at the button's device pixel ratio. In right-to-left layouts the symbol goes at x = symbolGap so the blank space still faces the title. Padding the icon itself, rather than using a style sheet or subclass, keeps the style's own centring and size hint correct. The gap is 3 on top of what the style already leaves, compared with the 4 GlobalView used before. I'll also split the palette change into setButtonTextColor so it can be reused.

After this, GlobalView drops makeLink, QPainter and linkIconGap and calls linkButton with TextStyle::Callout. makeBackButton and symbolButton switch to setButtonSymbol. A caveat is that the direction is read once, so a button that changes layout direction later keeps the old padding side. Tests should check that the icon size is one symbolGap wider than tall and follows the font, that an ampersand in a title renders literally, and that the accessible name matches the unescaped text.